The WAV reader falls short on two kinds of compressed file. IMA ADPCM and MS ADPCM files open without error but deliver no audio at all. WAV files holding MPEG Layer 3 audio are refused on open with a message saying they cannot be converted yet. Both kinds should play. ADPCM should decode block by block into 16-bit samples. MPEG Layer 3 files should be converted to 16-bit PCM when opened and then read like ordinary PCM. This matters because such files are common output of tools like sox and ffmpeg, and today users get silence or an error.

Today the IMA and MS ADPCM refills return false immediately, so an ADPCM file opens, has a Size computed from the fact samples, and then yields nothing. ConvertCompressed only raises weCompressedUnavailable. The header side already does the work. CompleteFormat sets BitsPerSample to 16 for both ADPCM kinds, and the format checks (CheckImaFormat, CheckMsFormat) validate the block values at open. The split and decode helpers exist too: SplitImaBlock and SplitMsBlock, and the mono and stereo decoders in the IMA and MS headers. What is missing is the wiring.

For ADPCM I need per-file buffers: one for the raw block and one for its code bytes. I size them in CompleteFormat from ImaBlockAlign or BlockAlign, using ImaCodeBytes and MsCodeBytes, so the refill does no allocation. Each refill reads one block with ReadPayload and gives the split helper the bytes actually read. If the block is short or bad, the split fails and the refill returns false, which ends delivery.

The decoders write int16 samples, so the window becomes an int16 array of half the byte count. All the byte-oriented paths (stored PCM, the float conversion, ReadInternal's buffer pointer) then go through a WindowBytes accessor that reinterprets it. For IMA I bound the output span to exactly ImaSamplesPerBlock times Channels samples, because seeking counts blocks by that field and a block must not deliver more frames than that. WindowEnd is the decoded count times 4 for stereo and times 2 for mono. For MS I start count at SamplesPerBlock minus 2 and decode with the coefficient span built from Coefs and CoefCount. I then set WindowEnd straight from the count the decoder leaves. That assumes the MS decoder reports bytes rather than frames, and I need to confirm this against the decoder's contract before relying on it.

For MPEG Layer 3 I have two options. One is to decode incrementally through the compression manager. The other is what the old comment already describes: convert the whole file into a PCM WAV image in memory, make that image the Stream, re-read its header, and treat it as stored PCM. The second option reuses all the existing PCM delivery, so I take it. ConvertCompressedWave produces a TMemoryStream. I save the old Stream and StreamAssigned, point Stream at the image, and call ReadHeader and CompleteFormat again. The image is PCM, so that second CompleteFormat does not recurse. Afterwards I set WaveKind back to wkCompressed so callers still see the true kind. Because the image is in memory, I do not support repositioning. SeekInternal returns false for wkCompressed instead of treating it as stored PCM.

The restore has to happen on two paths. CloseFile must put back the source stream and its assigned flag and free the image before the existing "not assigned" cleanup runs, so a reopen converts afresh. The failure path in OpenFile needs the same restore, because a conversion or header error after the switch would otherwise leave Stream pointing at a freed image. The weCompressedUnavailable error and its text go away, and the header tests that expected that text need updating. A synthetic MP3 header whose payload is not MPEG audio should now fail to open with some error and leave Valid false.

Tests should pin down several things. With ffmpeg, a real MP3-in-WAV opens with WaveKind wkCompressed, 16 bits, 44100 Hz and a positive Size. Seek(10) returns false. ReadFully until end delivers exactly Size bytes. Close followed by a reopen succeeds. The ADPCM files from sox and ffmpeg should now deliver their decoded samples, which is worth checking by total length.